When the simulation is paused, the window gives no sign of it. The title always reads "Driftmote", so a frozen picture looks like a hang. The title should read "Driftmote (paused)" while paused and go back to "Driftmote" on resume.

The pause test in TestSwarmFiles sends IDM_PAUSE through OnSysCommand and checks only Session().Paused() and the canvas picture. Nothing in the window reflects that state, so the user cannot tell a deliberate pause from a stall. The title is the cheapest visible place for it. The test should pin the exact strings at both transitions: "Driftmote (paused)" right after pausing, and plain "Driftmote" after the second IDM_PAUSE resumes. The test also steps one frame in between. I am not asserting the title there, though that step probably should leave it showing paused.

The title has to follow the session's paused state wherever pause toggles, not just this one command path. The session could in principle be paused some other way, so I will check where else pause changes. A related test in TestSwarmDlg pauses the dialog and then sends a paint. It expects no pause to be recorded. So updating the title must not add a pause or a frame when the window repaints.